The panel-check tests have grown into many small cases that each repeat the same set-up and overlap: the start-up panel is checked twice, refused inputs are spread over four tests, and the bad-restraints case spells out its own try/catch. The suite should be trimmed to one case per behaviour. Redundant assertions should go, while every distinct result and message stays pinned: the hand-checked start-up values by both formulas, the named refusals, the overflowing weight and the refused restraints. This keeps the tests quick to read and cheap to maintain, in line with the other test files being tightened the same way.

Today the file checks the start-up panel in two tests. StartUpPanelMatchesTheHandCheck verifies W, Ta, Fa and Rlat with the default call, and it also asserts that the formula is ec8 and that c7 is empty. StartUpPanelByTheCircolare repeats the call with FormulaDomanda::circolare_c7_2_11 and checks Sa and Fa. Refused input is tested in several places. AccelerazioneCircolare has its own RefusedInputNamesTheQuantity for H and T1. VerificaPannello has a lambda-driven RefusedInputNamesTheQuantity that includes a negative ag. OverflowingWeightIsNamedNotReturned and RefusedRestraintsStopTheCheck are separate tests, and the latter catches Failure by hand to read what() and title().

None of this is wrong, but much of it is redundant. Both start-up tests build the same panel and site. I fold them into one test, StartUpPanelMatchesTheHandCheckByEitherFormula, which keeps the default result in e and the circolare result in c. I drop the explicit ec8 assertion. The empty c7 on the default call already tells the two paths apart, and the circolare half asserts its own formula tag. In Ripartizione I drop the check that the two percentages sum to 100. The test still compares perc_verticale with the expected value, and a sum of 100 follows from how the shares are defined. That is probably worth a glance at the production code before I rely on it.

The refusal cases all end up in VerificaPannello's RefusedInputNamesTheQuantity, which already defines v as "Valore non valido: ". The H refusal of accelerazione_c7 moves in and is written as v plus the quantity text. The T1 refusal for accelerazione_c7 goes away, because T1 non-finite is still pinned through the panel path. The negative-ag case goes too, since Z at -1e-300 already covers the "maggiore o uguale a 0" wording. The overflowing-weight message moves in unchanged. The restraints case becomes a messaggio call with "VINCOLI SCORRETTI" as an extra argument, expected to return "Verifica non possibile". That depends on messaggio accepting an expected title and failing the test when the title differs. I still need to confirm that in the shared test helper, and add the overload there if it is missing. Without it, the title check that the hand-written catch did would quietly disappear.

For the NaN input I drop the local kNaN constant and pass NAN directly. kInf stays because T1 still uses it. NAN comes from cmath, so I need to check that the header is reachable in this file, directly or through another include. I would rather include it explicitly than depend on something transitive.

There are a few edge cases to keep. The weight overflow with B and L at 1e200 must still be reported as a named non-finite result, not returned. The restraint set with the top and right free must still stop the check before any numbers are produced. The near-zero negative Z of -1e-300 stays, so the boundary at zero stays exact. The continuity test for the circolare at both corner periods and the CasoC7 table are untouched. So the piecewise acceleration keeps its own coverage, even though its refused-input test has merged into the panel one.

After the change the file should still pin these things. The start-up values W 1440, Ta, Fa and Rlat hold with ok true, and the circolare gives Sa near 1.15770525 and Fa near 833.547781. Each refused quantity is named in its message: L, B, Z, T1 and H. The weight overflow and the restraint refusal each show their exact text, and the restraint refusal also shows its title. The same kind of trimming is happening in the arch and site test files, so this file should read consistently with them.